The screenshot test for the splash, player, About and Help windows does not show them as users see them. The splash is forced to a fixed spot on screen instead of its own placement. The player shot is taken one timer tick early, so it probably misses the last of the requested rows. The shots should match a real run.

Right now the test calls splash->move(40, 40) before ShowNow, so the "splash" shot shows the title window wherever the test puts it, not wherever the window places itself. I drop that call so the shot shows the splash as a normal launch does. For the player, the loop fires the timer (rows * 2) - 1 times, with rows taken from PORONKA_SCREENSHOT_ROWS and defaulting to 21. Reading the factor of two, each row probably takes two ticks, so stopping one short leaves the last row half advanced when "player" is shot. I make the count rows * 2 so the shot lands on a row boundary. I keep the environment override and its default as they are.

The player's controls are also being moved and widened, and main now wires up the settings dialog and media, so the reference images will probably need regenerating anyway. The test should pin two things: the splash appears at its own position, and after rows * 2 ticks the player shows exactly the requested rows.